Games that ask DirectInput for a joystick get nothing today. Creating a device from GUID_Joystick always fails with DIERR_DEVICENOTREG and logs "no joystick (joysticks are not supported)", even when a gamepad is plugged in, so titles with joystick or gamepad controls can only be played from keyboard and mouse. When a controller is attached, it should be offered as a DirectInput joystick. Its axes should honour the range, dead zone and saturation the game sets, and its hat and buttons should be reported in DIJOYSTATE form. With no controller, creation should still fail cleanly. Force feedback can stay unsupported for now.

Right now DirectInput::CreateDevice builds a Device only for the keyboard and mouse GUIDs. Every other GUID falls through to a one-time log line and DIERR_DEVICENOTREG. The input layer above it therefore always concludes there is no joystick. The gap is simply that no device class exists to back GUID_Joystick, even though SDL is already in use and can enumerate controllers.

I plan a JoystickDevice that owns the first SDL joystick and closes it in its destructor, so Release cleans up. CreateDevice will check for GUID_Joystick explicitly and keep DIERR_DEVICENOTREG for anything else unknown. It will start SDL's joystick subsystem only if SDL_WasInit says it isn't running. Only a failure to start keeps a logOnce message. Having no attached joystick is an ordinary case, so it just returns DIERR_DEVICENOTREG without logging. I'm using the plain joystick API rather than SDL's game controller mapping. DIJOYSTATE is indexed by raw axis, hat and button, and a game written for DirectInput expects that layout, not Xbox-style names. I'm also polling with SDL_JoystickUpdate inside Poll instead of consuming events. That matches DirectInput's own poll-then-read model and leaves the event loop alone.

The device follows the same contract as the others. SetDataFormat accepts only a format whose dwDataSize matches c_dfDIJoystick. Acquire refuses until a format is set and fails with DIERR_INPUTLOST if the stick isn't attached. Poll and GetDeviceState return DIERR_NOTACQUIRED when unacquired. If Poll finds the joystick detached, it drops acquisition and reports DIERR_INPUTLOST, so the caller's usual reacquire path handles an unplug. GetDeviceState insists on exactly sizeof(DIJOYSTATE). SetProperty takes DIPROP_RANGE (rejecting lMin >= lMax), dead zone and saturation (rejecting values above 10000), and accepts DIPROP_BUFFERSIZE as a no-op. Everything else gets DIERR_UNSUPPORTED.

Axis scaling is the subtle part. I map the raw Sint16 to -1..1, zero it inside the dead zone, clamp it to ±1 beyond saturation, and stretch linearly in between. Then I map the result into min_..max_, which defaults to 0..65535. A raw 0 lands a hair above centre because the raw range is asymmetric, but any non-zero dead zone absorbs that. If a game sets saturation at or below the dead zone, I take the larger of the two as the saturation point. Then the middle band is empty and there is no division by zero. Missing axes read as centred. All four POV entries default to 0xFFFFFFFF, and only the first hat is filled, in hundredths of a degree with diagonals included. Buttons are capped at 32 because that is all DIJOYSTATE holds.

Force feedback stays out of scope. The header checklist needs to say that joysticks now work and that the force-feedback gap remains, since the engine's rumble effects will still never be created. Whatever consumes this device probably needs no change, but I still need to check how it reacts when CreateDevice now succeeds.

The test should attach an SDL virtual joystick with six axes, 32 buttons and one hat, then drive the real input code. It should check that the joystick is found and logged as OK. For the axes, it should cover full travel, a value inside the dead zone, one beyond saturation and one in the scaled band; the engine probably sets a 5% dead zone and 90% saturation. It should show that a cardinal hat sets its flag while a diagonal sets none, that newly pressed buttons and button 31 come through, and that releasing the input clears the joystick.